The platform layer's file reading hands callers a raw stdio stream, or null when anything goes wrong. A folder, a missing file, a FIFO, a path through a file and a link loop all look the same, so nobody above can report why a read failed. Reads should accept plain files only and never open anything that could block. They should return a result that carries the reason as an errno and a readable cause. There should be a way to read just a file's leading bytes and a size-bounded way to read a whole file.

Today `platform::OpenStream(path, mode)` takes an fopen mode and returns a `FILE*`. It returns null for a folder, a missing name or a FIFO. Writing modes reuse an existing name that differs only in case. `platform::IsFolder` answers a plain yes or no. The test reflects this: every failure is `EXPECT_EQ(..., nullptr)`, so it cannot tell a FIFO from a missing file. It also checks that a "wt" write lands on `Data.BIN` when asked for `DATA.bin`. A null stream carries no cause, and the stdio stream itself leaks across the layer boundary, so foundation code wraps and re-wraps it.

I considered keeping `OpenStream` and having it set errno. That would still leave callers managing streams and reading errno after the fact. Instead, reads become whole operations that return a `FileStatus` with both an `error` and a `cause`. `ReadFileHead` fills a caller's buffer with exactly `size` bytes. `ReadWholeFile` asks a `FileRoom` callback for storage once it knows the size. That way the platform never allocates foundation string types, and an oversized file fails with EFBIG before any room is requested. Replacement moves to its own `file_replacement.h`, so this test file includes it. The write check with the case-folded name leaves this test. I still need to confirm that replacement has its own coverage of that rule.

The edge cases the test should pin down are these. A case-differing name still resolves, so "DATA.bin" reads 5 bytes cleanly. A head read longer than the file says "shorter than 6 bytes", and an empty file says "empty file". The folder itself gives "Is a directory". "none" and "none\x" both give "No such file or directory". "Data.BIN\x", a path that passes through a plain file, also gives "No such file or directory" rather than a not-a-directory message, which fits the header's rule that a path naming nothing fails with ENOENT. The FIFO gives "not a plain file" and must not hang, because opening it would wait for a writer. For whole reads, a limit of 4 on a 5-byte file gives EFBIG. A room callback returning null gives ENOMEM. A successful read reports 5 in `read` and the bytes "12345". Following the existing symlink cycle should surface ELOOP from a head read, distinct from the missing case.

The old test deleted the links before listing the folder's names. Since the write-and-list check goes away, that cleanup is no longer needed. The links can stay, and the final ELOOP assertion depends on "l1" still being there. The `ExamineEntry` table in the middle stays as it is.

Callers have to follow. Foundation tests now call `IsFolder(files, ...)` and `FileExists(files, ...)` on `SystemFileAccess`, and list through `ListFolder`. `SystemFileAccess` absorbs the directory scan and forwards reads to the new platform calls. `ReadTextFile` on a missing file now reports a cause. Any remaining users of `OpenStream`, `IsFolder` or `FolderWriteError` elsewhere still need a look. I also need to check that the test's renamed heading, now about plain-file reads and their reasons, matches what it asserts.